When a calculation is refused because of the folder's exchange lock, the refusal only names a cause. It does not tell the user what to do about it. A full disk or exhausted quota is reported as a read-only folder, which sends users chasing permissions that are fine. A calculation that fails because the disk filled up mid-run is also blamed on whatever entry in the folder looks suspicious. Every refusal that comes from the lock, or from a failed calculation, should say what the user can do: wait, remove the entry, ask its owner, allow writing, or free space. Running out of room should be reported as running out of room.

Today `OpenLockFile` tries to open `exchange.lock` read-write with `O_CREAT`. Unless the name is a symlink (`ELOOP`), it falls back to read-only, and it returns -1 when neither open works or the entry is not a regular file. `LockFileRefusal` then rebuilds the cause from `lstat` alone. With no entry it returns `kReadOnly`. Otherwise it returns `kNotAFile` for a non-regular entry, `kOtherUser` for another owner's entry, and `kReadOnly` for anything else. The error from the create attempt is thrown away. So `ENOSPC` or `EDQUOT` on the create looks exactly like a folder the user cannot write. Neither this refusal nor the `kLockHeld` one carries any advice.

The folder-refusal type now has a remedy alongside the cause, plus a `kNoSpace` cause and `NoSpace(errno)` to recognise a full disk or quota. So the lock code should stop building its own refusals and use the shared helpers for entries, full disks and unwritable names. Any rules about who may remove what then live in one place. To know about a full disk, `OpenLockFile` has to report the errno of its first, creating open. I'll take it immediately after that call, before the read-only retry can overwrite `errno`, and return it through an out parameter. Keeping the -1 convention leaves the constructor's shape almost unchanged.

In `LockFileRefusal`, the case with no entry becomes either the no-space refusal or the not-writable one, depending on that saved error. When an entry stands, the decision between `kReadOnly` and `kNotAFile` stays on `S_ISREG`, and the owner and remedy logic goes to `EntryRefusal`, which I expect examines the current folder. I pass `false` for "removed when writable" because the lock code never removes what stands under the lock's name. A hold is kept on the file instead. So for the user's own unusable entry in a folder they own but cannot write, the advice must include removing it, not just allowing writing. A symlink makes the create fail with `ELOOP`, but `lstat` still finds the link, so it lands on `kNotAFile` and not on a bogus space report. If the entry vanishes between the open and the `lstat`, the saved errno still decides the message sensibly. The held-lock refusal gets `Remedy::kWait`.

`CalculationRefusal` is where a failed calculation is explained. It gains an optional pointer to the exception that ended the calculation. If that exception is a `RuntimeError` whose `number()` is `kDiskFull`, the answer is the no-space refusal rather than a scan of the folder. Otherwise it scans as before. A null pointer falls through because `dynamic_cast` of null yields null. I still need to check where `kDiskFull` is defined and that `RuntimeError::number()` exists with that meaning. Every caller of `CalculationRefusal` also needs updating to pass the fault, or null where there is none.

The lock check comes first. If the lock was never had, its refusal wins, even when there is also a fault. That matches today's order.

Tests should cover four cases. On a small, filled disk where the lock cannot be created, the refusal should be `kNoSpace` with the free-space remedy. A lock held past the wait should be `kLockHeld` with `kWait`. A lock entry owned by another user should give `kOtherUser` with `kAskOwner`. The user's own unusable lock entry in a folder they own but cannot write should give the write-and-remove remedy. A calculation fault carrying the disk-full number should map to `kNoSpace` even when the folder is otherwise clean.